The offline render tool only works on Linux. It finds the plug-in by reading /proc/self/exe and looking for Vornix.so, and the host loads it with dlopen. On Windows the tool cannot find or load Vornix.dll. It also cannot handle non-ASCII paths given on the command line or passed to file reads and writes. Its text output gets CR line endings, so the same render gives different bytes on different systems. We want the tool to build and run on Windows and to give byte-identical MIDI, text and stdout output on every platform, so results can be compared across machines.

Right now PluginBesideTool resolves the tool's own path with read_symlink("/proc/self/exe"). From there it climbs three levels to what it assumes is the build root and checks for Vornix.so. If that works it returns the path as a narrow string. On Windows there is no /proc, so this always returns empty. The user then gets a usage error that hard-codes "Vornix.so", which is misleading there. PluginHost calls dlopen and dlsym directly, so the host library does not even compile on Windows. The file writes open std::ofstream from a std::string. With MSVC that string is read in the ANSI code page, so a UTF-8 path from the command line names the wrong file. argv itself is in the ANSI code page too, so non-ASCII arguments are already mangled before ParseOptions sees them.

For locating the tool I split out a ThisProgram helper with two versions. On Windows it calls GetModuleFileNameW into a 32768-wchar buffer and treats n == 0 or n >= size as failure. On Linux it keeps the /proc/self/exe symlink read and returns an empty path on error. PluginBesideTool then does the platform-neutral part: the parent-of-parent-of-parent walk, the existence check against kPluginFile, and conversion through u8string() into a std::string. That keeps the whole program on UTF-8 narrow strings internally. I prefer this to carrying std::filesystem::path or wstring through Options and PluginHost, because those are string-based and shared across files. The error message is built from kPluginFile so it names the right library.

For file I/O I route every path through a FileName helper, along with an Arguments(argc, argv) helper that replaces the raw argv vector. Both probably live in a small render FileNames header. On Windows they must give UTF-8 arguments and a path the streams open correctly, probably built from UTF-8. Elsewhere they are pass-throughs. The same wrapping goes into ReadFile and the chunk save in the effect code. Error messages still use the original string. Loading moves behind a PluginLibrary class that owns the handle, so PluginHost no longer calls dlclose in its destructor or on the failure path. The entry point type gains VSTCALLBACK so the calling convention matches on 32-bit Windows. PluginLibrary's Windows side still needs a check that it converts the UTF-8 path to wide before calling LoadLibraryW.

The other problem is line endings. The text file was opened in text mode, so on Windows every "\n" would become CRLF. I open it with std::ios::binary and add a comment saying why. stdout has the same issue, since --help text and any text sent there would pick up CRs. So at the top of main on Windows I call _setmode(_fileno(stdout), _O_BINARY). stderr warnings stay in text mode, which is fine for diagnostics.

Edge cases: a module path longer than the buffer counts as failure rather than a truncated path. A missing plug-in beside the tool still falls back to the usage error. The three-level parent walk assumes the Windows build uses the same tools/render layout, and multi-config generators may add a Debug or Release directory, which is worth checking. u8string returns std::u8string under C++20, hence the copy by iterators instead of direct assignment.

Tests should pin down that the text output holds no CR bytes on either platform. A non-ASCII output file name should round-trip: write MIDI, text and chunk files and read them back. The default plug-in lookup should find the library beside the tool, and with no plug-in present the usage message should name the platform's file.